The launcher's flyout lists can only be used with the mouse. When a flyout opens it does not take the keyboard, so the arrow keys, Enter and Esc do nothing. The mouse wheel does not scroll the list either. Long lists are also slow, because every record gets its own text, icon and arrow widgets even when only a few are visible. The flyout should open ready for the keyboard: Up and Down move the highlight, Enter acts like a click, Right opens a subcategory, and Left or Esc closes a level. The wheel should scroll the list. The cost of a list should depend on what is visible, not on how many records it holds.

Today the records window fills the flyout one item at a time. Form1::layFlyoutItems loops over every record, calling layIcon and then layText for each index, and for shortcuts it first reads the whole Link column to fetch each item's picture. It then calls finishItems so that elements left over from a longer earlier pass are hidden. Each call loads element i of its ControlArray, so a list of a few hundred records makes a few hundred labels and icons. The flyout keeps every description in descriptions_ and the count in itemCount_. The constructor sets Qt::WA_ShowWithoutActivating, so the window never becomes active and never receives key events. Nothing handles wheel events over the list, which is made of many child labels.

For size, I want the flyout to pull its items rather than be pushed all of them. I'll replace layText, layIcon, laySubCatArrow and finishItems with a single setItems that takes an Items value: a count, the icon kind, a description callback, an optional picture callback and a flag for subcategory arrows. The flyout then binds elements only for the items whose rows reach into the viewport. When scrolling moves an item out of view, its elements are reused for the items coming in. inView_ holds the visible range and bound_ holds the indexes whose elements currently show them. An item keeps its fixed index and position; element i still means item i. Only the set of live elements changes, which keeps the existing handlers (Label7_Click and the like, keyed by index) valid. I could keep the old per-item calls and just hide elements that are off screen, but every widget would still exist. The callbacks also let Form1 stop reading the Link column up front. Form1 captures a QPointer to itself so that a late bind after the records window is gone returns an empty string and does not crash.

For keys, I'll drop WA_ShowWithoutActivating, give the form a StrongFocus policy, and activate the window and set focus on a zero-delay timer from showEvent. A window that is not yet on screen cannot take the focus, and the timer has to check isVisible in case the flyout closed in between. Form_KeyDown does the navigation: Up and Down move hilited_ and call scrollIntoView; Enter acts as the click would; Right calls openByKey; Left and Esc call closeByKey. closeByKey is pure virtual because the first level closes only on Esc, while the second level also closes on Left. highlighted() exposes the current highlight. hiliteBar_ records whether the highlight bar should be drawn, since a highlight made while the pointer rests over an icon differs from one made over the text.

For the wheel, an event filter installed on the strip, the viewport, the arrows, the logo and the template element of each array (new copies probably inherit it through the copy) sends turns to turnWheel. wheel_ accumulates partial turns, so that a high-resolution wheel sending small deltas still steps one item for every 120 units.

Rebinding brings its own edge cases. A subcategory whose second level is open must keep its arrow hidden even after its element is rebound, so openSubCategory_ is stored and markOpenSubCategory sets it. showSubCatArrows clears it. The highlighted item's text colour has to follow the item, not the element. A count of zero and an empty range ({0, -1}) must bind nothing. Any other caller of the removed methods, possibly a subcategory window, still needs a look.

The tests should turn the wheel over the list centre through a real QWheelEvent sent to the child under the pointer. They should then check that every item reaching into the viewport shows its own text, with the text at 280 twips per index and its icon 20 above. They should also check that no element far outside the view stays visible. Keyboard tests should confirm that the flyout takes focus on show, that Down past the bottom scrolls, and that Esc and Left close the right levels.